The default NVTX domain is an ordinary static object, so it is destroyed during process exit while other threads may still be annotating through it. Those late calls then touch a dead domain. The default domain should stay usable until the process is really gone.

Today defaultDomain is a namespace-scope NvtxDomain built from the string "default". Both defaultNvtxDomain() and nvtxDomainOf(nullptr) hand out a reference to it. Because it is a normal static, its destructor runs at library unload or exit. Any thread still pushing ranges or registering strings after that point works on a destroyed object, probably including its string tables. A function-local static would not help, since it is destroyed at exit just the same. I also don't want a heap-allocated domain that leaks visibly to leak checkers.

Instead I construct the domain with placement new into suitably aligned static storage and keep a const pointer to it. That way construction still happens during static initialization, as before, and no destructor ever runs. Both accessors dereference the pointer. One edge case needs a look: other static initializers that call defaultNvtxDomain() before this translation unit initializes would see a null pointer, just as they would have seen an unconstructed object before. The header comment should say the domain is never destroyed. A test should annotate through the default domain from a thread that outlives main's return and still be clean under sanitizers at exit.